The benchmark source for ole_variant conversions does not match the formatting the rest of the tree is moving to. Short loop bodies sit on their own lines where the project style keeps them on the loop line. One long string-building expression also breaks at a different point than the formatter now picks. Bring this file into line with the shared formatting rules so formatting checks pass, and so later diffs here show real edits rather than layout noise.

This file times ole_variant conversions. A small measure helper runs a body in a loop and prints the rate per second. Before it first runs, the file fills vectors with decimal, date and integer strings, and later, between runs, a 4096-byte blob. Nothing is wrong with what it does. The issue is layout only. The accumulation loop in measure and the loop that fills the blob each put their one-statement body on a separate line. The other files changing alongside this one put such bodies on the loop line, which suggests the style now allows short statements on the same line. The date string concatenation also wraps after " 12:" where the current column limit would break after the day part.

I am going to reformat by running the project's formatter and not by hand-editing selected spots, so this file matches the others exactly. Behaviour must not change. The format strings, the round counts, the blob contents and the generated date text all stay the same, because a benchmark whose inputs drift would no longer give comparable numbers. No test covers layout. The only useful checks are that the file builds, that the formatter reports nothing left to change, and that the printed lines keep their earlier shape.